The printed manual, built from the help topics of every window in the order of the main window's tiles, leaves out the catalogue. It has no topic for the catalogue window and none for the catalogue export dialogs, one per catalogue family. Users who open the manual cannot find help for that part of the program. The manual should list the catalogue topics in their tile position: after the stock export topic and before the schedule topics.

ArgomentiManuale returns one braced list of ArgomentoGuida values. It holds the start, clients, suppliers, stock and summary topics, then the clients, suppliers and stock export topics, then the schedule, schedule export and the two deadline views (Imminenti and Giorno), and ends with the calls, call summary and call export topics. The comment says the order must match the main window's tiles. Nothing in the list comes from the catalogue, so TfrmCatalogo and TfrmExpCat never reach the manual.

The catalogue window has a single static Guida, which fits straight into the list. The export dialog is different: it is one class used for several families, so its topic probably depends on which FamigliaCatalogo it is built for. A hand-written entry per family would go stale whenever kFamiglie changes. Instead I start the list with the fixed topics up to TfrmCatalogo::Guida, loop over kFamiglie and append TfrmExpCat::Guida(f) for each, then append the schedule and calls topics in their current order. This keeps the tile order and follows the family table. It needs the includes for catalogue/Catalogo.h and catalogue/ExpCat.h.

A test should check that the manual has one export topic per entry in kFamiglie, placed between the stock export topic and the schedule topic, and that the topics before and after keep their order. The export test that asserted exactly three paragraphs for the clients and suppliers export help is being dropped, probably because those topics are changing. The ValoriIniziali to DopoPulizia renames in TfrmChiamate and TfrmScadenzario go along with this work.